The window tests for text mode, text files and the web links repeat themselves. Every window test file pulls in the same long run of Qt and support headers. The helper that answers the modal file dialog lives privately in this one file, though other dialog tests need it too. Each mode check spreads over three or four separate assertions. Two tests replay a round trip that one could cover. I want these tests shorter and sharing their common helpers, with the same behaviour still checked, so that later changes to the window touch fewer places.

Right now this file includes QAction, QApplication, QGroupBox, QLabel, QLineEdit, QPushButton, QTest, QTimer, TestSupport.h and NameTextEdit.h itself. The other window test files do the same, each with its own slightly different list. It also defines a file-level fileDialogCaption and an answerFileDialog that posts a zero-delay timer. That timer finds the active modal widget, records its title, fills FileName and clicks Ok or Abbruch. The chooser's file dialog tests could use exactly that. The sibling window tests are moving to one shared window-test header and a shared file-dialog answer header. So here I drop the private copies and include those two instead. I keep only QDesktopServices, QFile and QUrl, which this file still uses directly. I still need to check that the shared answer header exposes the same answerFileDialog signature and a fileDialogCaption the tests can read. The calls here pass a name and optionally "Abbruch", then read the caption.

The larger cost is in the assertions. Each mode check compares a QStringList of visible controls, then the ControlsFrame title, then which box form->nameBox() returns. I mean to fold all three into shown(), which returns one string. It holds the visible names joined by spaces, then the name box's objectName, then the lower toolbar's title, separated by " / ". A mismatch then prints the whole state in one line, which is easier to read than three failures. Text mode becomes one fixture constant that three tests compare against. Directory mode keeps its literal, ending in an empty title. The one subtle point is that nameBox() is now compared by objectName rather than pointer. That is enough because the two boxes have distinct names.

The menu-rename test repeats setup that the round-trip test already reaches. I merge it into the end of that test, after the Setzen rename. The starting names are then 21a, 21b and 21c rather than a, b and c. So the expected files become x21a.mp3 and so on, and the text after switching back becomes x21a, x21b and x21c. That is a stronger check, because it shows the second rename works on the names left by the first and the rescan. The explicit isEnabled check on Setzen before clicking can go, since the click followed by the directory listing proves it. textMode() also drops out there, as kTextMode already pins the controls, box and title that text mode shows.

The NoSwitch test gains something real. After ElementeSperren(true), I assert that Nummerieren, Nummern_Entf, Abbruch and Verzeichnis are disabled and Setzen is hidden. That way the lock the test depends on is visible in it, not assumed.

In the web-link tests I inline expectEndedWithoutStoringSettings, since only one test uses it. The three empty settings become one concatenation compared to "". That still fails if any of Frame Visible, ControlsFrame Visible or Form1\Pos\ Left was stored. In the failed-update test, the ASSERT on size 2 becomes messenger.shown.value(1).text. value returns an empty message when there is no second entry, so the text comparison still fails rather than reading out of range. The three keyClick calls become a loop. The saved-message member is used once, so it moves inline.

The tests should still cover the same ground. Both modes show the right controls, box and title. Text carries over and widths change. Edits from both modes survive, and both renames apply. The lock blocks switching. Opening and saving behave as before. The first run after the move is mainly to confirm that the shared headers provide everything this file used to include itself.